The list of found codes in the large-text window takes up too much vertical space. It is sized at five to nine text lines, which crowds out the rest of the window. It should be more compact while still showing a few entries and staying scrollable.

In the TLargeText constructor, lvFound gets fixed height bounds derived from its font metrics. The minimum is five line heights and the maximum is nine. Those bounds keep the found-codes list tall even when only a handful of matches exist, and it competes with the main text area and the buttons below it. I want to shrink both bounds to three and six line heights. Scaling by fontMetrics().height() still makes sense because it keeps the sizing consistent across fonts and DPI. A hard pixel value or dropping the maximum entirely would let the list grow unpredictably, so I'm keeping the existing approach and only changing the multipliers.

Edge case: three lines at minimum still shows several entries, and overflow scrolls as before, so nothing is lost. The layout itself is probably unaffected, but I should check that neighbouring widgets absorb the freed space sensibly. If any layout or UI test asserts the list's height range, it should pin the new three-to-six line bounds.